This header's formatting has drifted from the rest of the project. Two enums open their brace on the same line, while the struct beside them opens its brace on its own line. The nested command-kind enum is squeezed onto a single line. A comment about the helper's start-up line runs past the column limit. The file should match the project's formatting so that running the formatter over the tree leaves it unchanged and real changes are easier to review.

Right now `TWakeStatus` and `TWakeCommand::Kind` put their opening brace on the declaration line. The structs in the same header, such as `TWakeCommand`, put it on a line of its own. `Kind` also lists `Arm`, `Disarm` and `Quit` on one line. The comment block about the helper's protocol has one line that goes past the column limit, and its wrapped tail starts mid-sentence. All of this is layout only. The enumerators, their underlying `std::uint8_t` type and their explicit values stay exactly as they are. So nothing that `StatusFromWord`, the helper or the parser relies on moves, and the protocol text in the comment keeps its meaning.

I let the formatter's rules decide rather than hand-picking a style. So the enum braces go on their own lines like the structs. `Kind` gets one enumerator per line. The long comment is rewrapped within the limit, and I keep its wording word for word. The same formatting pass probably touches the related wake-timer and test sources too, and I keep those layout-only apart from any real edits they carry.

There is no behaviour to pin down for this header. It must compile unchanged, the existing wake-protocol tests must still pass, and a check-mode formatter run over it should report nothing.